When the desktop app restarts itself after an update and the new program fails to start, it only logs "relance impossible" and exits with a failure status. The caller gets no chance to react. It should be able to respond to the failure, for example by putting another program in place, and have the start tried once more.

Right now DesktopShell::restart takes only the program path. It stores the path in restart_program_ under mutex_ and quits the application. After g_application_run returns, run() reads that path and calls exec_in_place. If exec fails, run() prints the failure and returns EXIT_FAILURE. The updater that asked for the restart cannot do anything about the failure. I am changing the Shell interface so restart also takes a recovery callback, which receives the failure text. The shell keeps that callback next to restart_program_ in the header, under the same mutex_. run() copies both values out under the lock, so the callback can never be read without the path it belongs to.

I limit the retry to a single attempt after the callback, not a loop, so a program that keeps failing cannot hang the exit. An empty callback should keep today's behaviour: no retry, log, fail. If the second attempt also fails, the log shows that second failure. A test should check that the callback gets the cause text, that the second try uses the same path, and that the callback is skipped when restart was never requested. Other implementations of Shell, and fakes used in tests, probably need the new signature too.